The per-type sections callback that the shared calc frame takes is held as a std::function passed by const reference. The sections are plain functions with no captured state, so that wrapper only adds weight and an extra header. The hook should be a plain function pointer, with the frame behaving exactly as it does now.

Today TypeSections is a std::function taking the body string and a TypeSectionsInput and returning an optional string. RunCalcFrame receives it as const TypeSections&, and the header includes <functional> only for that alias. Each bolt-group type probably supplies a free function or a capture-free lambda, which means the type erasure, possible allocation and indirect call buy nothing. I will turn the alias into a raw function pointer with the same signature and pass it by value, because a pointer is cheap to copy. With that, the <functional> include goes away.

The header declaration and the definition in the implementation file have to change together. The RunCalcFrame body should not need changes, because calling a pointer looks the same as calling a std::function. I still need to check every caller. Any lambda that captures will stop compiling and has to become a free function. Capture-free lambdas convert implicitly. One more thing to check: does anything pass an empty std::function or test it against bool? A null pointer would crash instead of throwing bad_function_call. A build of all call sites, along with the existing calc tests producing unchanged outcomes, should be enough to confirm this.